Pattern search today takes a bundle of options that mixes a forced route, an engine and a metering switch, and returns an optional bool whose empty value means "undecided". That makes the answer ambiguous and the choice of matcher hard to follow. Callers should pass only the engine and get back a definite three-way answer. The choice of matcher should be a readable chain tried in a fixed order.

Right now SearchText takes MatchOptions: a route, an engine and a metering mode. Inside one function it builds character tables, checks required literals, writes PCRE2 patterns and bounds the work, then branches over Backtracking, Dfa, Pcre2Dfa and Automatic. Callers read the result with value_or(false), so "undecided" and "no match" look the same to them. Forcing a route or metering from the top-level call exists mainly so tests can reach single matchers. I would rather have tests call those matchers directly, through a prepared pattern that holds the tables, the literals and the budget. Then SearchText can shrink to an engine argument and return a SearchAnswer.

The order matters. A pattern with back-references goes to backtracking within the budget, and that answer is final. Otherwise backtracking runs only where the bound fits the budget, and its answer counts only if it decided. After that the lazy DFA and then PCRE2's DFA are tried.

This test and the benchmark only need the engine and a comparison against SearchAnswer::Match. The work-bound tests move to PreparedPattern and SearchByBacktracking. They should still pin down that the answer with the meter on every search equals the answer as the filter prepares it. I expect the work-bound tests to use the bound's FitsBudget helper, the same check PreparedPattern relies on. The chain must decide every pattern without back-references.